Writing an end tag costs too much for what it does. The text writer encodes the element name a second time, and for a prefixed element it sometimes has to look the prefix up again in the namespace map. Documents with many elements should close them faster. The bytes produced must not change, even when a declaration in the same scope is added or changed between the start tag and the end tag.

Today the context keeps `m_pElementPrefix`, a pointer into the scope's namespace map. `MakePrivate` and `Reset` clear it. `EndElement` then writes either `*prefix` or `GetNamespaceMapValue(namespaceUri)`, and after that it encodes the local name again. A pointer into a map that may be copied or changed is fragile. Falling back to a lookup also means the end tag could, in principle, come out different from the start tag. I want the context to own a copy of the prefix, with empty meaning none. `RememberElementPrefix` will assign it through `AssignIfChanged`, so reused contexts usually cost nothing. `MakePrivate` no longer needs to forget anything. `Reset` can leave the string as it is, because the text writer sets it for every element, including the no-prefix case.

On top of that, when the stream encodes as it goes, the writer notes the byte range where the start tag's name was written, per depth, along with a flush counter. If no flush has happened since, the end tag copies those bytes. Otherwise it falls back to rebuilding the name from the stored prefix and local name. `StartDocument` has to bump the counter too. Tests should pin end tags that come after a flush, with and without prefixes, and across a default namespace.